The editor's undo history is buried in the Qt document class as a vector of scene snapshots with hand-kept indices for the current and saved entries. Its rules can only be checked by driving the whole editor window, so the GUI tests carry long scripts about redo being dropped, the saved mark and history resets. Edge cases such as the oldest steps falling off at the limit are never exercised. I want the history rules checked on their own, without Qt and across many edit sequences. The GUI tests should then only confirm that the menu, the picture and the modified mark follow the history.

Today CKELVDoc keeps `history_` as a std::vector<Scene> plus `index_` and `savedIndex_`. commitEdit compares the scene with the current snapshot using a local sameScene. If it differs, it truncates the redo tail and sets `savedIndex_` to -1 when the saved entry lay beyond the current one. It then pushes the snapshot, and past kHistoryLimit (500) it erases the front, shifting both indices. undo and redo move `index_`, and applySnapshot sets the modified flag from `index_ != savedIndex_`. onSaveDocument overwrites the current snapshot, because the writer may switch the random fall off, and records it as saved. afterSaveCommand and recover set `savedIndex_` to -1. All of this index arithmetic is reachable only through the Qt fixture, and the 500 limit is far too large to test that way.

I'll move the bookkeeping into a plain class in editor/core, undo_history.h, that takes its limit in the constructor. It offers commit (returning whether a step was added), undo and redo (returning whether they moved), current, canUndo, canRedo, markSaved(scene), forgetSaved, isAtSavedState and reset(scene). The document then shrinks to delegation. `history_` becomes that object, and the vector include and the scene include give way to the new header. canUndo and canRedo forward to it. undo and redo call applySnapshot only when the history actually moved. applySnapshot reads current() and sets the mark from isAtSavedState. The scene comparison and the limit constant leave the document, so the class needs its own equality over the same scene fields. A default limit of 500 probably keeps today's behaviour.

I prefer this to keeping the vector in the document and adding test hooks. The whole value is being able to construct a history with a tiny limit and hammer it, and that wants no Qt types and no editorState. The document's remaining jobs are loading the background when it changes, emitting sceneChanged and setting the modified flag. Those stay where they are, because they are what the GUI tests should see.

The edge cases I must keep are these. Committing an unchanged scene adds no step, yet commitEdit still sets the modified mark. Committing after an undo drops the redo tail, and with it a saved entry that lay in that tail. Evicting the oldest entry shifts the saved position, and if the saved entry itself falls off, nothing matches the file any more. markSaved replaces the current entry rather than pushing a new one. forgetSaved covers a save to a different path and a recovered scene. reset starts a fresh history whose single entry counts as saved.

For the core test I'll run a seeded generator through random commits, no-op commits, undos, redos, saves, forgets and resets against a plain list of snapshot numbers, with a limit of four. Each number goes into goalScore and is never reused, so being at the saved state means the current number equals the saved one. After every step the test compares current, canUndo, canRedo and isAtSavedState with the model.

The GUI tests then lose what the core covers. The two undo tests merge into one. It saves, strokes, undoes back to an empty cell and checks that the window is not marked modified and that Redo is enabled. It then redoes, checks that the mark returns, and checks that New leaves Undo disabled. The document-level canUndo and isModified assertions in the properties and tool tests go, because the window mark and the menu actions already express what the user sees. The picture check before undoing a properties change can go too, since that test is about what undo restores.